The main window is getting keyboard shortcuts for adding photos, starting and stopping. On the file selection page, though, nothing tells a user that the "select photos" button has a shortcut. Its tooltip should name the button and show its key combination, in the current language.

Today FileSelectionPage::retranslate sets the text of m_pick from l10n.selectPhotosButton() and sets no tooltip at all. The main screen now registers a shortcut for adding photos. The processing area's "add more files", "stop" and "start" buttons get tooltips that pair their label with their keys. The first page's pick button does the same job as "add more files", so leaving it bare would be inconsistent and would hide the shortcut exactly where a first-time user looks. I'll reuse shortcut_keys::labelWithKeys with shortcut_keys::addPhotos(), as the processing area does. That keeps the key formatting and the localized wording in one helper, rather than building a string here that could drift from the real binding.

The tooltip belongs in retranslate, next to setText, so that a language change updates both together. That means including widgets/shortcut_keys.h. A test should check that the pick button's tooltip contains both its label and the add-photos key sequence, and that the tooltip follows a locale switch.